A request made for one particular account still behaves as if it belonged to whoever is signed in now. A logout for a session being left, or an upload on an author's behalf, picks up the shared cookie jar's anti-forgery token, and it writes the reply's cookies back into that shared jar. If the server answers "session expired", the request silently signs in again as the current user. After a failed re-login it can invalidate the current account. Such requests should act only for their own account, and end with a clear "author signed out" failure once that account is gone.

Today HTTPRequestTask::run builds its headers from headersWithUserAgent and then copies the X-AntiCsrf value from pf::CookieStorage::shared(). The connection keeps its default cookie handling, so both the outgoing Cookie header and any Set-Cookie in the reply go through the shared jar. On code 11, login() and insideLogin() use RunInfo::sharedInstance().user(), and insideLogin first clears the shared jar's cookies for APIBaseURL(). After a re-login, codes 104, 105 and 108 set a force-login reason and post kNotificationOfAccountInvalid, all through onMainThenDeliver. Every one of these steps assumes the request belongs to the current user.

That assumption fails for requests tied to a specific account. DataEngine::logoutWithSessionCookies builds a Cookie header by hand from the old session's cookies. The connection still manages cookies, though, so the reply can reach the shared jar. An expired session on that logout would also re-login as whoever is signed in by then. SendInfoTask's uploads have the same problem when the author is no longer the current account. So I want the request itself to carry the account it acts for: an AuthorSession with its own cookie jar, its author record, its user id and whether that author is still signed in.

I could keep hand-building headers the way DataEngine does, but that covers only the outgoing Cookie header. It leaves the reply's cookies, the re-login identity and the invalidation all pointing at the shared state. I could also compare user ids once when the request is sent, but the account can change while the reply is being parsed. So the task stores the session in session_. It calls setHandlesCookies(false) when a session is set, and headersWithSession takes the anti-forgery token and the Cookie header from the session's jar. When that jar has nothing for the URL, it removes the Cookie header rather than leaving one in place. httpConnectionDidFinish stores the reply's cookies in the session jar. insideLogin clears the session jar instead of the shared one, and reloginUser returns the session's author. The re-login request also goes through headersWithSession.

Several edge cases need attention. If code 11 arrives after the author has signed out, the request must not re-login at all, because that would sign in the current account. It delivers AuthorSession::signedOutError() instead. The 104/105/108 branch needs its check on the main thread, because that is where actsForSignedInUser compares RunInfo's user with the session. I therefore dispatch to main directly rather than through onMainThenDeliver, and deliver either the signed-out failure or the usual null result from there. invalidCurrentUser gets the same guard as a backstop. Without a session, actsForSignedInUser returns true and reloginUser falls back to RunInfo's user, so ordinary requests should keep their current behaviour.

Other files have to change with this. The header gains the setter, the member and the private helpers, and its top comment should describe the new behaviour. DataEngine's logout drops its hand-made headers and passes AuthorSession::leftWithCookies(cookies). SendInfoTask hands its session to each upload subtask and stops its chain early with the signed-out error. The AuthorSession class itself has to provide cookies(), isSignedIn(), userId(), author() and signedOutError().

A test should sign in one account, put a cookie for it in the shared jar, and send a request whose session belongs to a different author holding a stale cookie. It should check that the first request carries only the author's stale cookie and that the re-login credentials are the author's. It should also check that the fresh cookie ends up in the session jar while the shared jar keeps the other account's cookie, and that no account-invalid notification is posted. A second case should mark the author signed out and confirm that the request ends with the signed-out error without any re-login.